Files whose names are longer than 63 bytes never make it into a folder snapshot. They are dropped with a "Name too long" log line, so creating, changing or deleting them is never reported. The limit is easy to hit. On Linux, 22 Japanese characters already take 66 bytes of UTF-8, far below the 255 bytes that Linux and NTFS allow. Every name the file system allows, up to 255 bytes, should be kept whole in the snapshot and reported like any other file. Names with a leading or trailing blank should still be left out and logged.

Today a snapshot record has a name field of 63 bytes. It is padded with blanks and followed by a NUL, then the size, date and time fields, each ending in a NUL, and then CR LF. The name check sorts every listed entry into one of four outcomes: it fits, it is too long, it is blank-edged, or it is not in the code page. Only a fitting name gets a record. A 64-byte name is logged as "Name too long(...)" and skipped. The test pins this down: it creates a 64-character name and expects that log line.

The 63-byte limit has no basis in any file system. The real ceiling on Linux and NTFS is 255 bytes per name, and multibyte text reaches 63 bytes quickly. A name the snapshot cannot key is a file the watcher cannot see. I want the name field to be 255 bytes, the longest a name may be. I do not want to cut or otherwise shorten names to fit. The key has to be the name itself: records are compared and ordered by it, and it must come back as the exact file name. A shortened name could collide with another file, which is exactly what the blank-edged rule already guards against.

Records are fixed width, so every record grows, and the size, date and time offsets all move. The listing table grows with them; its comment should say 873 KB instead of 297 KB. It is already taken once per listing rather than from a thread's stack, so that still holds. On Windows the ANSI listing can spell a 255-character name in up to 510 bytes, so the too-long outcome probably has to stay for that case rather than go away. The comment on the name check has to say all this.

Some cases need care. A name of exactly the field width fills it with no padding at all. Names with a blank at either end are still dropped and logged. The end mark's key is all 0xFF bytes and now spans 255 bytes, so the hostile-name test must build it that long. Ordering stays unsigned by byte, so UTF-8 names sort after every ASCII name.

Other places hard-code the old width and need a look. The scenario test builds a stale "ghost" record by hand and must pad to 255 bytes. The comment on listing that talks about bytes 97 and 98 should speak of line ends instead. The sort over records probably needs checking now that each record is much larger. The scan test's over-long path expectation must now also differ between platforms.

In this test I want the record helper to pad to the field-width constant rather than a literal 63, so the expected layout follows the real one. The longest name becomes a full-width name of 'm'. A new 64-byte name of 'w' with size 3 must now be kept and sort after it, and the "Name too long" line must vanish from the expected log. On Linux a 22-character Japanese name (66 bytes) should be written, stamped and expected alongside the existing "\xE9t\xE9" name, both after the ASCII records.